When a restore runs while the device has moved on since the backup, every file that differs must come back from the backup, and files that already match must be left alone. The check that decides "already the same" now has to cope with encrypted data, whose stored size is larger than the plain file. The tests do not yet cover a changed file whose size sits right on a padding boundary. One timestamp test may also not exercise what it claims.

The restore test deletes Library/Notes/empty.txt and writes HomeDomain/added.txt after the backup. It then expects a successful restore to bring back the backed-up tree without giving any untouched file a new inode. The restore side is moving to a cheaper first filter: `sameSizeOnDevice` accepts a device file only when it is a regular file inside files/. Its size must also fit the stored data: equal for plain data, or 1 to 16 bytes smaller for encrypted data. So I want a modified device file of exactly 16 bytes at Library/Sizes/f16.bin. I write "sixteen bytes..." there in the same loop that writes added.txt. If the backed-up copy is also 16 bytes, as the path suggests, its encrypted form probably carries a full extra block of padding. That is the upper edge of the accepted range. The content differs, so the restore has to rewrite it. Like empty.txt, it is therefore excluded from the inode comparison, and the tree must still match `expected`.

In the earlier "same size, other bytes" case I write through a buffered QFile and then call `setFileTime`. The bytes may only reach disk at `close`, which would bump the modification time again. The test would then catch the change through the timestamp rather than the content. Calling `flush` before `setFileTime` keeps the old mtime and makes the test pin down content detection.

For failing restores, the moved tree, which now includes f16.bin, must stay as it is.